The window-enable tests contain a test that takes pictures of the main window while a job runs and in demo mode, in English and Chinese. It checks nothing and only does anything when a snapshot folder is set. It should no longer live among the enable-state tests, so that suite is back to behaviour checks only.

The picture test, PicturesOfTheEnabledStates, skips itself when snapshotFolder() is empty. Otherwise it loops over DefaultLanguageIndex and language 2. For each it opens a Family2 window, calls Init_Enablechange(false, true), and snapshots it. Then it sets DemoMode, calls Init_Enablechange(true, true) and Show_SendCaption, and snapshots again. It has no EXPECT or ASSERT, so in a normal run it only reports as skipped and guards nothing. Everything else in the fixture checks enabled() on named actions and buttons. Pulling the picture test out leaves WindowEnableTest purely about enabled states. I am deleting the test rather than adding assertions to it, because the states it visits are probably already covered by the demo-mode and job-running tests.

Once the test is gone, nothing else in this file uses snapshot() or snapshotFolder(), so the include of ui/support/snapshot.h goes too. Whether the pictures get produced somewhere else, in a dedicated snapshot suite, needs checking in the rest of the project. Either way, the build files still need a look in case they list this test by name.